When the served check fails, its result always reads as "not served", whether the name did not resolve, nothing accepted a connection, a connection was made but no TLS handshake followed, or a server presented some other certificate or none. The reason text has the detail, but a caller can only tell these cases apart by reading the message. The check should report, as a value alongside the text, which of three things the last try met: nothing at the address, a connection with no handshake, or a presented certificate. This lets the outcome line name the fault plainly.

Today tryOnce resolves the target's endpoints, then tries each one with presentedLeaf. The first endpoint that yields a certificate, or shows none, decides the result, and a failing endpoint only overwrites a `presented` string. The check returns a ServedCheck holding a bool and that string. A resolve failure, a refused connect and a stalled handshake all come back in the same form, and only the words inside them differ. Parsing "connect …" or "TLS handshake with …" back out of the text would tie callers to message wording, so I want the kind carried beside the text.

ServedCheck gains an answer field that defaults to presented. The paths that return "no certificate" or another leaf's subject then need no change, and neither does the served case. presentedLeaf is the only place that knows how far a try got, so it takes the answer by reference. It sets nothing on entry and moves to noHandshake once connectTo succeeds. Every failure after the connect, during SSL setup or the handshake, then reads as no handshake. I prefer this to widening presentedLeaf's error type, because its Result error stays a plain string.

In tryOnce I keep the whole last failure as a ServedCheck, not just a string. It starts as the "no address" text with nothing, and each call writes its answer straight into it. With several endpoints, the kind therefore matches the text of the last failure, which is the failure the comment says is reported. An endpoint-resolution failure returns nothing. So does the mute path in check, which covers a target already known to time out. Any other early returns in check that build a ServedCheck probably need a look to make sure they set the right kind.

Tests should pin down the following. A closed port on IPv4 and IPv6 reports nothing answered. An unresolvable name reports nothing answered, whether the lookup fails at once or times out, and so does a name that already timed out. A peer that accepts the connection but never speaks TLS reports no handshake, within the same time bound as before. A different leaf still reads as not served. The test helper's text should name each of the three kinds, so every case is asserted.